The radius the diagram's circle shapes are drawn with is computed inline in the Qt painter. It is the box's shorter side, less the outline kept inside the box, and never below zero. Because that sits inside painting code, it cannot be checked without a display. The fit should live beside the rest of the diagram's drawing rules so a headless test can confirm it.

QtCircleShape::paint currently takes the box size in pixels from scale.toPixels. It uses the smaller of width and height as the diameter and subtracts half the outline width as an inset. It then clamps the radius at zero and draws an ellipse about the centre. The arithmetic is correct, but it is buried in a QPainter path, so the windowless tests cannot reach it. I'll move it into a plain function, forms::fittedRadius(width, height, outlineWidth), in controltable.h, where the diagram's shape table probably already lives. The painter keeps computing the centre and calls that function. The test suite can then call it directly.

The test should pin a few cases. A wide box uses the shorter side: 100 by 80 with outline 2 gives 39. The shorter side may be the width: 30 by 60 with outline 1 gives 14.5. The clamp must hold: 1 by 40 with outline 3 gives 0, not a negative radius. Pen setup, brush choice and the centre computation stay as they are.